Every frame put on screen through the shared-memory X path asks the server for a completion event. Each of those events wakes Qt's event thread and then the program's thread just to learn the picture is free again. The presenter should learn when the server is done with the shared picture without waking either thread for every frame.

Today ScreenPresenter is also a QAbstractNativeEventFilter. The last xcb_shm_put_image of a frame sets send_event, and that put's sequence is stored as lastPut. The presenter gets the completion event through nativeEventFilter, and Segment::completed clears busy when the shmseg, drawable and sequence match. The cost is two thread wakeups per frame. The X server handles a client's requests in order, so any round trip sent after the puts tells us the same thing. I will send all boxes with send_event off, then send xcb_get_input_focus and keep its cookie.

beingRead polls that cookie with xcb_poll_for_reply, and waitRead blocks on it. With no events to catch, the native filter, its header and the completion-code lookup all go. Edge cases: a cookie left unanswered when a new put replaces it, or when the segment is destroyed, has to be let go, so forget runs in put and in ~Segment. The installer of the filter also probably needs to stop registering it. A test should check that a second frame never overwrites the picture before the reply arrives, and that destroying a busy segment leaves no reply pending.